When the SMTP server accepts the DATA command but then stops reading, sending a mail with a large attachment blocks for ever once the socket buffers fill. The program hangs instead of failing. Each piece of the message should be sent within the reply time-out. If it is not, sending should fail with the usual "Socket Error!".

Right now SmtpConnection::sendText loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and treats any result of zero or less as "Socket Error!". If the peer stops reading, the kernel buffer fills and send simply waits, so m_replyTimeout, which already bounds reads, never applies to writes. I could set SO_SNDTIMEO or make the whole socket non-blocking, but either would change how the rest of the connection behaves. Adding MSG_DONTWAIT to this one call keeps the change local.

On EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT, up to m_replyTimeout, retrying the poll on EINTR. I go on sending only if poll reports the socket ready and no POLLERR, POLLHUP or POLLNVAL. A timeout, any other error, or a zero-byte send all end in the existing message. The header for poll probably needs to be included. The test should have a scripted server that answers DATA and then stops reading. It should push an attachment far larger than the buffers and check that SendMessage fails with "Socket Error!" well before a generous limit.